The audio header's enums, PP_AudioSampleRate and the anonymous enum that holds the min and max sample frame counts, are declared without a fixed underlying type. Their size and range are therefore left to the compiler. A plug-in can pass any 32-bit value where one of these enums is expected. The enums should be pinned to exactly 32 bits so they match the ABI. Out-of-range values should then be ordinary values, not undefined behaviour.

Today PP_AudioSampleRate is a plain `typedef enum` whose enumerators are NONE (0), 44100, 48000 and LAST (48000). Without a fixed underlying type, the compiler picks the storage, and the valid range is only the bits needed for those enumerators. A plug-in that hands over some other 32-bit integer puts a value there that the sanitizer build flags on enum loads. The same applies to the anonymous enum that carries PP_AUDIOMINSAMPLEFRAMECOUNT (64) and PP_AUDIOMAXSAMPLEFRAMECOUNT (32768). I am giving both an explicit `: int32_t` base, the same way the other interface headers are being done. Then every int32_t is a representable value, and the layout matches the C side.

An alternative is to take int32_t parameters and cast at each use. That would mean touching every signature, which fixed-base enums avoid. The headers stay `extern "C"` and keep their typedef names, so callers do not change. The callers that take a sample rate still need a look: they should refuse values other than the named rates, not assume the value is one of them. A test in the style of the clipboard-format one could pass values such as 9, -1 and 0x7fffffff as the sample rate and expect them to be refused cleanly under the sanitizer.